The --mqtt URL is parsed twice, once when the options are read and again when the publisher starts, and the TLS check only matches a literal "mqtt://" prefix. Parse it once and carry the result forward. Also, nothing ensures the hand-written usage text mentions every long option, so a missing one goes unnoticed.

Today parseLogOptions calls parseMqttUrl on the --mqtt argument only to validate it, then throws away the host, port and TLS flag. MqttPublisher::start parses options.sUrl again and has its own error path for a bad URL. The check that --cafile, --cert and --key need TLS compares the first seven characters of sUrl against "mqtt://". That is a second, string-level reading of the scheme, and it can drift from what parseMqttUrl decides. I'll add sHost, nPort and bTls to MqttOptions, default to port 1883 and no TLS, and have the parser fill them directly. The TLS-file check then tests !bTls. start reads the stored fields, and its re-parse error branch goes away. Anyone who builds MqttOptions without going through the parser would need to set these fields, and that still needs a look.

For the usage text I'll expose logOptionNames(), which walks kLongOptions. A test then asserts that kLogUsage contains "--" plus each name, so adding an option without documenting it fails the test. It's a substring match, so a name that is a prefix of another could pass falsely, but that's acceptable for now.